The frame reader reads its port in a loop even when nothing has arrived. The reader should instead wait until the port has bytes or it is asked to stop. It must still notice a lost line after reads keep failing, and still handle reads that throw.

Today TWatchedPort wraps a TReaderPort and sits in front of the frame reader. It forwards Receive and Purge, feeds each read result to a TReadWatch, and exposes Lost. With no port object it reads nothing and counts nothing as failed. The port interface is about to gain a wait that returns either "bytes ready" or "stop". A wrapper like this would have to forward that too. But a wake from waiting is not a read, so the watch has nothing to count for it, and the decorator stops being a clean fit. Rather than grow it, I'll drop TWatchedPort. The code that drives the wait and read loop can then own a TReadWatch itself and consult it after each Receive. That also frees this header from needing span and reader_port.h.

The out-of-line definitions of Receive and Purge go with the class. Every place that built a TWatchedPort needs a look, including the null-port case, which the loop now probably has to handle itself. Test ports must implement the wait: a failing port reports bytes every 10 ms and reports stop once the stop handle is signalled. Tests should pin three things. Consecutive failed reads still end in a lost line. A throwing read is still handled. Signalling stop ends the loop promptly instead of spinning.